Loading a mask from a picture file, whole or cut into cells, needs to be dependable. The loader must never read beyond the picture's data. Each mask byte must come from the right pixel: the test takes it from the blue channel. A request for more cells than the picture can hold must fail cleanly and leave no half-made masks behind. A missing file must be refused with -1. Scripts that build collision or blend masks from bitmaps depend on this, and a wrong or overrunning load corrupts them silently.

The mask-from-file routines, LoadMaskHandleFromFile and LoadDividedMaskHandles, turn a picture into MaskRecord entries in GGraphics.Masks. I still need to check how each one walks the decoded pixels, its row stride and its bottom-up order, and how it checks the requested cell grid against the picture's size. A loader that assumes tightly packed rows, or that makes cells before checking they fit, would read past the picture or leave stray masks live. Rather than guess, I want a real file written by an independent encoder, so the loader sees ordinary BMP layout.

A 6 by 4 picture is a good choice. Its 24-bit rows are 18 bytes, which is not a multiple of 4, so row padding is exercised. Setting blue to 10x + y makes every pixel unique and shows both x and y in the value, so a flipped row order or a wrong stride shows up at once. Red and green are fixed noise, so a loader that reads the wrong channel fails. In the record I check through Pitch, not width, because the mask's own stride may be padded.

For divided loads, four 3 by 2 cells in two columns cover the picture exactly. The last cell starts at (3, 2), so its first byte should be 32. Nine cells in a 3 by 3 grid need 9 by 6, more than the picture holds. That must return -1 and leave liveCount unchanged, which shows no half-made masks are left behind. A missing file must return -1 as well.